When an operator saves a budget version and asks for the base-month calculation, the calculation should touch only the lines that operator marks as pending in that request. Today other pending marks in the version can also be picked up. These include marks on another operator's branch that the requester may not even see, and the operator's own leftover marks from an earlier save. Those lines should keep their mark and values untouched.

In setItensOrcFatCons, the calculate step applies the delta through DeltaWriter and then builds MonthBaseCalculation with only the database, guard, year, version, kind and period. Nothing about which rows the request marked is passed on. The calculation probably picks its work by looking for IDITEMCALCORCA = 'P' across the version, so any stale or foreign 'P' gets recalculated. My plan is to collect, from the incoming delta packet, the (CDFILIAL, NRSEQITEMORCA) keys whose IDTIPOORCAOP matches the kind and whose mark is "P", and to pass them as a new constructor argument. The text has to be trimmed of trailing spaces, since fixed-width values may come padded. If the changes are not a packet, or any of the four columns is missing, the set is empty. I have not yet checked how the calculation itself restricts its selection to those keys.

The test in the BaseMonthCalc suite sets 'P' on lines 0002 and 0006 for 2026, version 2, type F. Line 0006 belongs to another operator. The request then marks only 0001. The test expects the reply "OK|1", expects 0001 to start with "S|", and expects 0002 and 0006 to be byte-identical to before. It also checks that 0006 still reads "P|", which shows the foreign mark survived.